When the onboarding window is closed while the first Forge account's API key is still being checked, the check carries on. It can still keep the account and move the walk on, or it can pop up the "keep anyway?" question for a screen nobody is looking at. The add-account sheet in Preferences has the same gap: Escape, Cancel or quitting is ignored while the check is running. Closing either one mid-check should abandon the check. Nothing from it should be kept and nothing should be asked afterwards. "Back" and "Skip for Now" should still let a check finish.

Today `validateAndContinue` stores the key with `storeNewAccountKey`, sets the account to checking, and detaches `checkKey`. That task awaits `verifyAccountKey` and then always acts on the result. On success it keeps the account and calls `onContinue`. On failure it removes the key with `removeAccountKey` and goes on to ask the user. Nothing lets the walk's window tell that task it is no longer wanted. `saveAnyway` writes the key through the same free functions, talking to `apiKeys()` and `userDefaults()` directly. The onboarding account and the add-account sheet each repeat that bookkeeping.

I want a per-check cancellation token owned by the shared `OnboardingAccount`. `startCheck()` replaces any earlier token, sets checking, and hands back a `QPointer`. `abandonCheck()` is what the window calls on close. `checkKey` takes that pointer and passes it into `verifyAccountKey`. After the await it first clears checking. If the token is gone or cancelled, it drops the stored account and returns before keeping anything or asking. A `QPointer` is the right choice, not a plain flag: a newer `startCheck` deletes the old token, and the stale task then sees null and also treats itself as abandoned. Key storage moves behind `OnboardingAccount::store()`, so both paths drop an unkept key the same way, and the header comment notes that closing the window abandons the check.

Edge cases: a cancellation that lands while `verifyAccountKey` would have succeeded must still drop the key, not keep it. The same applies when the view is already gone. The add-account view model gets the same token, and its `reject` no longer refuses during saving. Its destructor cancels without announcing anything. Tests should pin down three things. A cancelled check leaves no account and no key and shows no alert. A restarted check leaves the first one abandoned. A check outliving "Back" still keeps the account and continues.